Converting a file, taking a file into a package with update (with or without conversion), and packing a folder of PNGs each work out the resulting name in their own way. These rules can drift apart, so the same source can end up with different names depending on the path it takes. One rule should decide the name everywhere, keeping the new extension in the case of the source's ("ICON.K" -> "ICON.BMP").

Today this file has its own `OutputNameFor`. It takes the source's file name and swaps the extension for the new one, written in the case of the source's extension. `OutputPathFor` and `ConvertOneFile` both go through it. The update command and `PackFromPng` each build the stored name inline with `ChangeFileExt` and `ExtensionInCaseOf`, so the same rule lives in three places. A shared package intake module, `member_intake`, now plans names for files taken into a package. Its `NameWithExtension` does what `OutputNameFor` did, so I am dropping the local helper and calling that one from both places here. I am not keeping a thin wrapper around it, because one definition is the whole point.

`OutputNameFor` was a public, non-static function. The declaration in this file's header probably has to go too, and any other callers need checking. Tests should pin down that "ICON.K" converted to ".bmp" gives "ICON.BMP" and a lower-case source stays lower-case. They should also check that `ConvertOneFile` names its destination from the scratch result's extension, and that a directory part of the source is stripped before the folder is joined.